The accessors on our own widgets, the button Przycisk, the label Etykieta and the JA/NEIN panel, are named in lowerCamelCase: kolor, tlo, kolorTekstu, przezroczysta, ustawKolor, ustawTlo, ustawPrzezroczysta, klik, widoczny and pokaz. The rest of our code uses capitalised names with underscores, such as Tekst_pytania, Czcionka_przycisku and Kontrolka. The mix makes call sites and tests harder to read and write. These members should follow the house convention, for example Kolor_tekstu and Ustaw_tlo. Every screen and test should then use the new spelling, and behaviour should stay exactly the same.

Our widgets expose a small API. Przycisk has kolor and ustawKolor. Etykieta has tlo, kolorTekstu, przezroczysta, ustawTlo, ustawPrzezroczysta and a klik signal. The confirmation panel has widoczny and pokaz. Our own helpers and free functions are written as Tekst_pytania, Czcionka_przycisku, Kontrolka, Umiesc, Obraz and Przelacz: capitalised, with underscores between words. The widget members are the odd ones out. Tests that mix the two styles on one line read awkwardly, for example Kontrolka<Etykieta>(...)->kolorTekstu().

This is a pure rename with no change in behaviour. The convention gives the mapping directly: kolor becomes Kolor, tlo becomes Tlo, kolorTekstu becomes Kolor_tekstu, przezroczysta becomes Przezroczysta, ustawKolor becomes Ustaw_kolor, ustawTlo becomes Ustaw_tlo, and ustawPrzezroczysta becomes Ustaw_przezroczysta. The signal klik becomes Klik, and the panel's widoczny and pokaz become Widoczny and Pokaz. I could keep the old names as forwarding aliases for a while. But these classes are internal, and having two spellings would keep alive exactly the inconsistency I want to remove. So I rename outright and fix every caller in one go.

One spot needs care. Przycisk will get a member function called Kolor, and Kolor is also the name we use for the colour constants, as in Kolor::Zielony. In the tests the member is always reached through -> on a pointer, so there is no clash at the call sites. Inside the class, lookup of a name before :: considers only namespaces and types, so Kolor::PrzyciskNiebieski should still resolve. An unqualified use of Kolor inside Przycisk's own code, however, would now mean the member. I still need to read through Przycisk's implementation for any such use. The same goes for the Etykieta signal: every connect and every QSignalSpy that uses &Etykieta::klik has to switch to &Etykieta::Klik. A string-based SIGNAL(klik()) would not fail to compile if missed, so I should search for those too.

Besides the widget headers and sources, every caller has to follow. That means the screen code that colours rows and number tiles, the answer-toggling helper, and the panel users. In the tests, it covers the test-screen fixture (zolte, the layout and answer tests), the learning-screen helpers zaznaczony, wynikUkryty and wynikPokazany, the appearance tests for the button face, transparent labels, rows and the panel, and the explanations window with its Stan_ekranu snapshot. The snapshot builds a description string from the values, not from the method names, so its content should not change.

A rename only makes sense with all call sites updated together. The compiler catches most misses, because any leftover call to an old member name fails to build. The string-based connections mentioned above are the one case it would not catch.

For verification, the existing tests already pin down everything relevant. They check the face colours after toggling, that labels are transparent or not, the label text colours, the yellow current-position tile, the panel starting hidden and then showing, and that a click on a label emits the signal. They should pass unchanged apart from the spelling. Label_plainTextAndAClickSignal matters in particular, because it proves the renamed signal is still wired up and still fires once per mouse click. No new test is needed. What matters is that the behaviour assertions stay identical, so the rename cannot hide a real change.